The synchronizer page still needs a window-specific interface to find its data folder, selected category and reload after a run. That makes it the only tool page that cannot be built from the shared page context the other pages use. The benchmark and tests also need throwaway window stubs. The page should run against the shared library and host, like its siblings.

Today SynchronizerPage takes a SynchronizerWindow pointer. It asks that window for dataFolder() when comparing, selectedCategory() before a sync, and reloadCategories() afterwards. The compare-versus-wc benchmark therefore defines a BenchWindow whose only real job is to return the "here" folder; the category answers are dummies. I am switching the page to a PageContext constructor. The page then reads the folder from the library's store, derives the selected position from the host's current category, and reloads the category list itself. This makes the window subclass dead weight. I will drop BenchWindow, make a LinkLibrary, point it at the "here" side with setDataFolder, and pass PageContext{&library, nullptr, nullptr}. I need the LinkLibrary include for that.

Because the host is null, selectedCategory() returns -1. Any reload still loads the category list but shows nothing for lack of a host to show it on, which suits a benchmark that only times Compare. The part that matters is that PrimaryPath still resolves to the "here" folder through store().dataPath(). Otherwise the comparison measures nothing. Probably worth checking that dataPath() returns the folder with its trailing slash, because the tests compare PrimaryPath against here() exactly.